Downloads of media that yt-dlp resolves fail or get refused on sites that expect particular request headers with their media, such as a User-Agent, Referer or cookies. Every request a transfer makes, including segmented streams, should carry the headers the site expects.

Today HttpTransfer builds its curl header list in RunAttempt from nothing but the transfer's own needs, mostly the continuation headers when it resumes. yt-dlp hands back, per format, the HTTP headers the site wants, so the new yt-dlp job probably needs to pass those through. I add a list of raw header lines to the transfer's settings, next to the stall limit and retry policy, with a getter and a setter. RunAttempt appends them before the continuation headers, so they go out on every attempt, including retries and resumed ones.

I keep them as preformatted "Name: value" byte lines, not a map. That is what curl_slist takes, and the caller vouches that each line is well formed, so the transfer does no parsing. DownloadSegments sets up its own transfer, so it has to copy these headers over just as it copies the stall limit and retries. Otherwise segmented media would lose them. A test should check that a server requiring a header gets it on single streams and on segments.